Only Calverra has a flag picture today. The other nations, Saltreach, Hollvarn and Kestrava, need their own 128x80 opaque flags, made the same way and written out with the other content pictures. Then missions and screens that show a nation's flag have art for every country, not just one.

Right now the art header declares just CalverraFlag, described as a 128x80 opaque picture. Its implementation draws at the oversampled size, runs a cloth-fold brightness pass over every pixel, and scales down to 128x80. The content builder writes the result to flag_calverra.dds. To add three more flags I declare SaltreachFlag, HollvarnFlag and KestravaFlag next to it, each with a comment giving its design, so callers know what they get. I don't copy the fold loop into each one. I pull it out into a shared helper that applies the folds and scales down, and Calverra's flag goes through it too. Each new flag then only draws its own design.

In the builder I turn the single write into a small table of file names and canvases, and loop over it. The mission loop that reads each mission's "flag" key probably checks those names against what was written, so it needs a look. A test should check that each new flag is 128x80 and fully opaque, and that Calverra's output is unchanged after the refactor.